The display abstraction has no way to report where the mouse pointer is on the desktop. Code that needs the pointer position, such as a screensaver that reacts to movement, cannot ask the platform for it. Every display backend should expose the pointer's position in desktop coordinates.

The Display interface describes monitors with ScreenRect and MonitorInfo. It can create and embed windows, hide or show the cursor through SetCursorVisible, and copy the desktop. It can change the cursor's visibility, but it cannot tell where the cursor is. Any caller that needs the pointer probably has to reach around the abstraction to the native API, and then the headless platform cannot fake the position. I am adding a small ScreenPoint struct with x and y as int32_t, matching ScreenRect's integer fields, and a pure virtual CursorPosition() on Display. I prefer a struct over two out-parameters or a ScreenRect with zero size, because a point is not a rectangle.

Because the method is pure virtual, every Display implementation, including the headless one, has to implement it or it won't compile. On multi-monitor setups desktop coordinates can be negative, so the signed fields matter. A test should check that the headless display returns a controllable position, including a negative x on a monitor left of the primary.